The play list parser has bounds on how much work a single text may cost to parse. Nothing checks today that these bounds still let every list the player itself writes be read back in full. An oversized but legitimate list could be cut short or rejected. We want certainty that a huge list with maximal paths and long texts reads back completely, so users never lose tracks.

The parser caps what a text may cost to parse, and those caps are there to stop pathological input. The risk is that a cap is set too tight and catches lists the player writes itself. The existing tests cover odd inputs such as texts that begin with what looks like a byte order mark, and files that are not read in full. None of them pushes a legitimate list toward the limits. So I want a test that builds the worst realistic case and checks that it round-trips through PlayListFileText and ReadPlayListText.

I build ten thousand tracks, far beyond any real user. Every text field from TextFields gets fifty non-ASCII characters plus the index, so each value differs. The URL fields are set to "http://" plus MAX_PATH characters. FilePath is a drive prefix plus MAX_PATH minus four wide characters, and FileName gets two hundred characters plus ".mp3". The flags are fixed so the tracks look like local, finished files. The test asserts that reading succeeds and that the count matches. Then it spot-checks TrackID, FilePath and FileName at the first, middle and last entries under SCOPED_TRACE, so truncation at the tail or drift in the middle would show. Comparing every field of every track would add little beyond these spot checks. If the test fails, the fix probably lies in the parser's limits, which I still need to look at.